With eThreadType 1, slices of a picture that has no wavefront rows or tiles are still decoded one at a time. Each slice segment is decoded entirely inside the call that hands over its own NAL unit, so a picture cut into many slices gets little from the worker pool. The decoder should decode the later slices of such a picture in parallel. Return codes, log messages, CTB counts and error flags must stay exactly as they are in single-threaded decoding.

Right now DecodeUnit strips trailing zeros, hands the unit's bytes to HevcDecodeNal, and does not record where that unit ended. Nothing in the decoder structure lets slice decoding look past the unit it is working on. To start a task for a later slice while an earlier one is still decoding, the decoder has to find the next complete units already in the stream buffer. So I want HevcDecodeNal's side to know the current unit's end, kept in a new uiUnitEnd field next to uiCurNalOffset. I also want a way to peek at the unit that starts at a given offset.

HevcPeekUnit in the API file will do that peek. It returns -1 unless uiFrom is an actual start code and another start code follows it. That way only units with a known end are taken, and a unit still growing at the buffer's tail is left alone. I am pulling the zero-trimming into a shared UnitEnd helper so that peeked units and decoded units get identical sizes. Otherwise a replayed slice could see different bytes. The per-slice task state gets its own pointer, pstSliceTasks, kept NULL unless eThreadType is 1, like pstReconTask.

Held slices must come out as if they were decoded in their turn. That means replaying their header, messages and return code. Messages need an overflow count, and the CTB count in "last decode LcuCnt" has to be offset. A slice that runs past its limit into the next task's region has to be undone and redecoded in order. Tests should compare codes, logs and output against single-threaded runs. They should cover truncated buffers where no next start code exists yet, and the HEVC_THREAD_MAX_SLICES cap.